The batch tool's exit codes and output for two failure paths have no fixed contract. When a season's day 1 has an out-of-range maximum, out-of-range minimum or negative rain, the run should stop with exit code 3. It should print the error under "Rivolo error" and go no further. Stdout should still carry the header and daily rows, but no yield-loss or result-message line. A maximum below the minimum should only warn and the run should finish. For `pedo`, an argument that is not a number should be refused with exit 2 and a plain message naming the bad text, such as «abc» non è un numero, before any estimate is made.

The weather checks are moving. `computeEtp` now reads and checks rain, tMin and tMax inside a callback passed to `scanSeason`, and the old private `scanWeather` loop is gone. Each failing check still calls `ui.showMessage` with `kErrorTitle` and stops: negative rain, a minimum below -10 and a maximum above 45. The document is also now reached through accessors and a `DocumentWriter`. The weather-limit stop is easy to break silently in a move like this, and I don't find a batch test that runs it end to end, so I want one that goes through the real binary.

The existing stopped-balance test only checks exit 3 and the field-capacity message. I'm extending it to say what stdout holds when a balance does not complete. The first line must still be `kHeader`, so the daily rows that were computed are printed. Neither `#yieldLoss` nor `#resultMessage` may appear, because a balance that did not finish has no loss to report. The new weather test asserts the same thing for each of its cases.

For the weather test I start from the Foggia potato example and rewrite only day 1. Going by the file layout, that is the fourth CRLF-terminated line, after the name, start date and day count. I find it by skipping three `\r\n` and replace the text up to the next one. I prefer this to hand-writing a whole .sim file, because everything else stays valid and only the value under test changes. The cases are maximum 45.5, minimum -10.5 and rain -1. Each sits just past its limit, and the checks use strict comparisons against -10 and 45, so these values trip them. For each case I expect exit 3 and the exact text after `MSG\tRivolo error\t`. I also expect no "Valore impossibile" on stderr. That text is probably a later check's message, so its absence shows that the first failure ended the run.

The warning path needs its own case. A day with a minimum of 25 and a maximum of 12 should only produce "Temperatura massima inferiore alla temperatura minima". The run then completes with exit 0, and the last two rows start with `#yieldLoss,` and `#resultMessage,`. This keeps the ETP step from treating that warning as a stop while the scan is being reshaped.

For `pedo`, I don't know that a non-numeric argument is refused today. It may be read as zero and fall into the "Sabbia+limo+argilla diverso da 100" estimate message, so it needs a look. The wanted behaviour is a usage-style refusal: exit 2, empty stdout, and stderr starting with `tervo-batch: ` with no `MSG\t` record, since no estimate ran. I'm adding "pedo 40 abc 20" to the case table with status 2. I'm also adding a loop over three inputs: a plain word, a comma decimal with trailing junk ("2,5x") and an overflowing "1e99". These are the argument parser's edge cases: partial parses, comma decimals and values out of float range. One assertion pins the reason text «abc» non è un numero, so the user is told which argument was wrong.

Outside the test, the argument parsing for `pedo` probably has to become strict about whole-string numeric parsing and range. It also needs to report the offending text before it calls the estimate. The batch runner may need to hold back the trailing `#` lines on a stopped outcome, if it doesn't already.